The benchmark programs each carry their own copy of the same setup: parsing the project counts from the command line, creating a throwaway home directory, pointing Git at a private config there, and building a seed repository with an origin. The copies have already drifted. One sets a config-home variable the other does not, and they use different shell timeouts. Any fix to the setup has to be made in several places. I want every benchmark to share one setup, so they behave the same and a new benchmark can start without pasting it again.

Right now this benchmark's main reads each argument with atoi and falls back to 200 and 1000 when none are given. It then makes a foldwright-bench temp directory with mkdtemp and points HOME, XDG_CONFIG_HOME, GIT_CONFIG_GLOBAL and GIT_CONFIG_NOSYSTEM at it. It writes a .gitconfig with a Bench user and main as the default branch, and runs a shell script that creates a bare origin.git, clones it to seed, commits 50 files and pushes. The local must and sh helpers support this, and sh uses a 120-second timeout. The git status benchmark does nearly the same thing, but without XDG_CONFIG_HOME and with a 1200-second timeout, and it builds QCoreApplication before the setup instead of after it.

I'll put the count parsing, the home setup and the seed into one small shared header. Both mains then reduce to building the application, asking for counts with their defaults, and getting the seeded root. This benchmark keeps calling GitHub::setOwner itself, because only the scanner needs an owner. The shared helper has to keep XDG_CONFIG_HOME, since this benchmark relied on it and it does no harm to the other. Its shell timeout should be long enough for the other benchmark's copy of up to a thousand projects, so the longer value is the one to keep.

One edge case is ordering. QCoreApplication will now exist before HOME and the Git variables change. I need to check that nothing caches the environment or the home path at construction. Shell::environment is probably read on each call, but that is worth confirming. Any remaining must or sh calls in this file's measure need to switch to the shared versions. A useful check is running both benchmarks with and without arguments and confirming the seed repo and the timings come out as before.